The host and the engine each keep their own copy of shared definitions: the effect list shown to users (names, descriptions, curve names) and the curve point type. These copies can drift apart and force needless conversions. The host should take these definitions from the engine directly, so that one source of truth exists and behaviour stays unchanged.

Today curvesOfRun walks every vthost::CurvePoint of each host curve and copies x and y into a fresh vtengine::PointList. This only makes sense while the host has its own point type. I am moving the host's curve storage onto the engine's point list, and the effect commands now come from vtengine::effectInfo. After that, the per-point loop is pure duplication, and I can push host.curve(handle).points straight into the result. I still need to check that the type of host.curve(...).points really matches vtengine::PointList. I also need to find and fix every other place that converted between the two point types.

In throughEngine, the interleaved buffer size is computed as size_t(blockFrames * channels). That multiplies before converting, in whatever type the operands have. I now convert channels to size_t once, as channelCount, and multiply in size_t. This keeps the product from being formed in a narrower signed type. It also keeps sizes consistent if blockFrames is, or becomes, unsigned. The planes and pointers vectors use the same count. Tests should check that the extracted curves still match the host's points exactly. They should also check that multi-channel output is unchanged.